Money and quantity fields read from the journal (sale sums, quantities and prices, adjustment and payment sums, cash movements, receipt totals and taxes, and the Z-report tax, payment and cash totals) are held only as single-precision floats. A single is exact only up to 16,777,216, but the journal's sums in hundredths and thousandths regularly go far beyond that. Totals and exports built from these fields therefore drift by units. Renderers should keep showing the single the register's own program uses, while sums and exports get the exact whole number the journal text holds.

Today every money-like field in the record structs, for example sale::SM, Q and PRC, sale_pay::SM and RM, sale_end::SM, SE, TXSM and DTSM, and the z_tax_total, z_payment_total and z_cash_movement totals, is a plain float filled by to_number. That function reads the text as the nearest double and then rounds it to the nearest single. For a value in hundredths, anything above 2^24 (167,772.16 in money) can no longer be held exactly. Adding many such singles, or exporting them as integers, loses units. The renderers, on the other hand, deliberately want the single, because that is what the register shows.

So I need both values side by side. One option is to switch these fields to double or int64 everywhere. That would change what the renderers print and would touch every reader. The other is a small value type, exact_number, that carries the float together with an int64 whole and converts implicitly to float. With the implicit conversion, renderers that read x.SM as a float keep compiling and behave exactly as now. Sums and exports can be moved to .whole one by one. I also give it a constexpr constructor from a single, so the existing `= 0` initialisers and tests that assign floats still work. In that case the whole is the nearest integer of the float, ties away from zero. For a NaN or anything beyond about ±9.2e18, it clamps to INT64_MAX or INT64_MIN, or to 0 when the value is neither positive nor negative. This keeps the cast to int64 out of undefined behaviour.

Percentages, counts and kind codes (PR, TXPR, DTPR, N, T, NO, CS and so on) stay float. Their precision is not the problem, and leaving them keeps the change small.

Parsing goes in a new to_exact next to to_number, declared in the number header, which now has to include the records header. It takes value from to_number first, so malformed text such as "12a" throws the same ConversionError. It then trims spaces and an optional sign. If the remaining text is 1 to 18 decimal digits, it builds the integer directly, which is exact and cannot overflow. Otherwise it rounds read_decimal's double (std::round, ties away from zero) and clamps at the largest double below 2^63 rather than casting out of range. Texts past 18 digits therefore go through the nearest double. That is acceptable for these fields, but the test should say so explicitly. The loader's store functions for sale, up/down, in/out, payment, E and the Z totals switch from to_number to to_exact for exactly the fields whose type changes. Then the code that sums or exports totals needs a look so it uses .whole where exactness matters. That work probably sits in the exporters and total builders.

Edge cases: leading and trailing spaces, "+42", negative values, a lone sign (digits empty after the prefix, so it falls through to read_decimal, which should throw or read as the decimal reader decides), exponent forms like "1e3", decimals like "12.5" rounding to 13 and "-12.5" to -13, and huge values like "1e30". The float part must still be exactly what to_number gives, bit for bit.

The test should therefore check the whole against hand-written expectations: 16777217 and -16777219, which a single cannot hold; 999999999999999999 at the 18-digit edge; a 19-digit value that lands on the nearest double; and 1e30 clamping to the int64 maximum. For every case it should also assert value equals to_number of the same text, and confirm that "12a" still throws.